The block property dialog no longer shows the warnings and errors the block store raises while it creates or updates a sector. The stores now hold those messages and no longer show them to the user. When saving a sector, the user should again see what went wrong or what needs attention, whether the save succeeds or fails.

Right now CBlockPropertyDlg::Save calls store.AddNewBlock or store.UpdateBlock and acts on the result alone. When the block is new, it fills m_strCode and the code edit on success. Otherwise it returns whether the update was non-zero. The store keeps its problems as notices that someone has to take, and this dialog never takes them, so they never reach the user. The tool, the report view and the test fixtures now pass the store's TakeNotices() to zv::ShowNotices right after the call. I'll do the same here so the dialog acts like they do.

The notices have to be shown before the early return on failure. A failed add is exactly the case where the message counts. So I'll keep the result in a local, show the notices, and then branch on it. The update path needs the same. The file has to include platform/notice.h. A test could check that a failing AddNewBlock, for example one given a name that is already taken, still brings up the store's prompt through the recorder.